The comment explaining the WebKit web process memory limit is vague and misleading. It says release happens "while a few hundred megabytes are held." It should state the observed growth without a limit, when release actually happens under the 1200 MB limit, and what a lower limit would cost.

The constant web_process_memory_limit_mb is 1200, and it stays 1200. Only the comment above it needs fixing. The comment says that under this limit WebKit releases "while a few hundred megabytes are held." That undersells where release actually happens. WebKit's thresholds are kept at its own defaults and are shares of the limit, so the handler lets go once the footprint passes half of 1200, which is near 800 MB of RSS. The comment also says "well over a gigabyte" where a concrete figure of 1.7 GB over a shift is more useful.

I am rewording rather than lowering the limit. A lower value would bring the release point closer to what a long ticket list legitimately holds, and the handler would then fire against memory that is still in use. I want the comment to record that trade-off so nobody lowers the limit casually. This is a comment change only, so there is no behaviour for a test to cover.